Desktop names that users paste or type can be awkward: very long, full of emoji, combining marks or other unusual characters. Nothing pins down that every surface showing a name keeps it on one line, cut only between whole characters, and that a long name's tooltip stays on screen. The time-tracking page is one of those surfaces. Each name there should take one line of its row, and every row should keep the same height as a row with a plain name. A long name should still be readable in full from a tooltip on its name label. A plain name should get no tooltip. This matters because one odd name should not break the layout or turn into unreadable fragments.

The time-tracking page builds a TimeTotalsRow for each desktop, with a name label and a bar. The existing test checks names, durations and bar fill widths. Nothing checks how an awkward name is drawn, whether it keeps the row to one line, or what the tooltip says when a name does not fit. The same gap exists on other surfaces too: the popover, the header tiles, the shortcut grid, the hover strip, the notch panel and the switcher. So I want to pin this down with shared helpers rather than with a separate check written on each page.

The test stores one desktop for each name from awkwardNames(), then one with longName(), then a final plain desktop that layOut adds with names.size() + 2 slots. I resize the page to 824 wide and to its size hint height. For each awkward row, showsOnOneLine(drawnTexts(row), name) should hold, and the row's height should equal the plain row's height, so nothing grows to a second line. The long name's label tooltip should start with "Start xxx", which is probably how longName() begins. tipStaysOnTheScreen should hold when the tip is shown at a point inside the label. The plain row's label tooltip should be empty, so tips only appear when text is cut.

For this the test file needs to include support/ShownText.h. If the row currently wraps or clips text mid-character, or has no tooltip at all, the row code will need to elide the name to one line and set the full name as the tooltip. I still need to check that.